Year-end close and opening should not lose money, or lose track of it, without saying so. Today the closing message names only accounts kept by document, and only in soles. An account kept in soles whose dollars end a few cents off, or whose soles balance is 0 but still holds dollars, goes unmentioned. The opening also posts a hand-off file that does not square in soles. An empty opening row at the end of the file can cause the real balancing row to be refused. I want these differences named in both currencies. An unbalanced file should be refused with the amount named, and a dollar shortfall should be stated after opening.

Right now `CIERRE2` collects `solesNote` only for accounts kept by document. It compares their booked soles with the soles of their open lines as written. For every other account, it skips zero soles balances with `continue`, even when the account holds dollars. When the account's soles are not zero, it writes a row in the account's currency, plus a soles row at rate 0 for any rest. The `written` lambda returns only the soles of each row. So the dollars the file actually carries of an account are never compared with the booked dollars. The balancing row does absorb the gap, but the user is never told which accounts caused it.

I'll have `written` return the whole `LineAmounts` and keep the per-account sums of documents as `LineAmounts` too, with a small `add` helper. That gives both currencies everywhere. For balance-carried accounts, I'll drop the early `continue` on zero soles and wrap the row writing in `if (!soles.isZero())`. Then, in every case, I compare the carried dollars with the booked `dollars`. A mismatch is named with both pairs and a cause: either the soles balance is 0, or the 7-decimal rate is the reason. Document accounts keep their soles test, which is what the balancing row squares, but they are now described in both currencies. Both kinds of account go into a single `differenceNote`, whose text now covers both kinds of carrying. I considered two separate notes, but one list under the result account reads better, since the same row absorbs both kinds of difference.

On the opening side, `balancingRecord` takes the last `t == "00"` row. If a zero row of origin 00 follows the real balancing row, that empty row becomes the "balancing" one. `rateOf` would then refuse the genuine negative rate. I'll treat a 00 row with zero debe and haber as carrying nothing. It won't count as the balancing row and won't be posted. `rateOf` will read either sign. The sign check moves into `readHandOff`, after empty rows are skipped, with a message telling the user to redo the close. Empty rows therefore escape the sign check, which is fine because they post nothing.

`readHandOff` will also total the rows with `convertLine`, exactly as the opening posts them. A new check runs before the question about hand-entered month-00 lines. It refuses the file when soles don't square, naming the excess side and amount, plus the dollar excess if there is one. When only dollars are off, it returns a note that is appended to `kDone`. To let the check throw `OpeningRefused`, that class has to be declared above it, so I'll move it up. `APER2` needs its own catch for `OpeningRefused` ahead of the generic one. Otherwise the text would be prefixed with "No se pudo leer la empresa". Because the check runs before anything is deleted, a refusal leaves the company untouched.

The header comments of `CIERRE2` and `APER2` need updating to describe the two-currency naming, the skipped empty rows, the soles refusal and the dollar note.

For tests, the hand-off round trip should skip empty 00 rows when building the expected month 00. The dollar-squaring cases should expect the new account list ahead of the dollar note. For example, an account whose dollars at a rate of 3.3333334 end a cent away from the booked dollars should be named. I'd also like tests for the opening:
- a trailing empty 00 row, with the balancing row's negative rate still accepted;
- a file edited to be off in soles, refused with its excess and nothing changed;
- a file off only in dollars, which opens and says so.